When the smart-comment page scans the stock pool, a history that downloads fine but cannot be saved under data/ (full disk, unwritable folder) goes unnoticed. The final hint should also say how many histories could not be stored, so a broken data folder is visible.

Today the page walks the pool one stock per tick through the stored daily source. It counts failed downloads with a FailureTally member, and its closing hint reports stocks scanned, listed and failed. A history that parses but cannot be written to data/ is used and shown, but nothing counts it, so a bad data folder shows nothing wrong. The fetch now reports a HistoryOutcome whose notStored holds the reason the bars were not kept. That is separate from failure, because the bars still came and the stock is still commented. So I add an UnstoredHistories member next to failures rather than folding these into the download tally. The end-of-day page gets the same member.

The tally has to be reset when a scan starts. Each tick's outcome.notStored goes to add(), which ignores an empty reason. text() then goes into the hint, and it stays empty when every history was stored. I also document what markedCodes holds: the codes the service answered without bars, and those closing below 7.6. The .cpp side, meaning the reset and the per-tick add and the hint wiring, still needs writing. A test should pin down that a stock whose store fails is still listed, and that the hint count matches the number of store failures.